The benchmark suite for the shell list in report style measures changing into a 100,000-entry folder, clicks on the Size and Date Modified columns, and a new file appearing. It does not measure what a refresh or a sort costs when rows are selected. The list keeps the selection across a refresh and a sort, so selecting every row could make either one much slower, and nothing would catch it. I want benchmarks for a refresh and for a sort by size, each run with no row selected and with every row selected. Each should also check that the selection is still there afterwards.

The benchmark file binds a shell list to a folder component and changes into a folder of kEntries files. It times the first paint, column clicks, and a created file showing up, and it compares against QFileSystemModel in a QTreeView. RefreshData collects the selected rows' names, the checked items and the focused row. It then clears the selection, reads the folder again, and puts the selection back. The old restore loop called SetRowSelected once for each matching row. That raises one selection change per row, so a full selection of 100,000 rows could cost far more than the refresh itself. The list view is gaining SetSelectedRows and SelectAll, which select in one step, and a lock that holds back selection info while the selection is rebuilt. I want a benchmark that shows the selected case costs about the same as the empty one: one pass over the rows, not one pass per selected row.

The refresh benchmark takes the argument 0 or 1. With the timer paused, it either calls SelectAll or clears the selection with SetSelected(nullptr). Then it times RefreshData plus a paint. I include the paint because the user only sees the result once it is drawn, and the other benchmarks here measure up to the painted screen too. Using SelectAll to set up the state keeps the setup cheap and out of the timing.

The sort benchmark needs care. The first sort by size reads every file's size, and I don't want that in every timed iteration. So I sort by size once before the loop. Each iteration then sorts back to name with the timer paused, sets the selection and paints, and times only the sort by size plus a paint. That measures reordering with the selection carried along, not the size lookups. Both sorts use sdAscending, so each iteration does the same work.

On edge cases: clearing the selection also matters, because a refresh must not leave any rows selected when none were. The check runs while the timer is paused. GetSelCount must equal kEntries when every row was selected and 0 otherwise; if not, SkipWithError reports that the selection was not kept. This way a faster version that drops the selection cannot look like a win.

Registration follows the existing style: milliseconds, three iterations, and Arg(0) and Arg(1) for each benchmark. The header comment at the top of the file needs a line describing the new cases. Nothing else in this file has to change. TBoundList, BigPath and Paint already serve these cases.